Calling the audio session's activation again while a connection to the sound server is still completing can throw away a connection that has just become ready and start a new one. The same connection then reports ready twice, and whatever hangs off that moment runs twice. It happens rarely, only when the completion lands between two of the session's checks. Repeated activation during a connect should keep a connection that finishes in the meantime and never rebuild it. There should also be a test that exercises this race reliably enough to catch it.

When activation finds the PulseMainLoop connection not yet usable, it probably checks its state more than once: whether it is ready, and whether it is still connecting. If the completion on the loop's thread falls between those checks, the session can take a connection that has just turned ready for a failed or stale one. It then disconnects it and starts again. Nothing breaks visibly, because the server ends up available. But the connection goes through ready twice, which doubles any work tied to readiness and briefly drops a good connection. The fix I want is for activation to read the connection's state once, under the loop's lock, and act on that single reading. A connection found ready or still in progress is left alone, and only one that has really failed or is absent gets made anew. Adding a retry or a delay would only narrow the window, so I prefer a consistent reading.

To observe the double ready from a test, I need a way to count readiness. My plan is a ready hook on PulseMainLoop that runs under the loop's lock just after the connection reads as ready. It is set and cleared while holding PulseMainLoop::Lock, and the test clears it again at the end so the shared session is left clean.

The test runs against a private Pulse server. It does 100 rounds, which is enough for the completion to land between two readings in a few of them. Each round disconnects and then calls setActive(true) in a tight loop until the server is available, the count reaches two, or a 30-second deadline passes. It then checks, under the lock, that ready fired exactly once.